Software names and error texts from the service appear in each download row, in its labels and in the tooltip of its title and button. When one of them looks like markup, Qt renders it as rich text instead of showing it as written. An image tag can even make the row read the file it names. These strings should always be shown exactly as received, both in the row's labels and in its tooltips.

In the download widget, the `softwares` and `comment` labels keep their default text format. Qt therefore guesses from the content whether a string is HTML, and a name or error message containing tags gets rendered. `refresh()` passes `job->toolTip()` straight to `setToolTip` on both the title and the button. A tooltip has no text format setting of its own, so the same guessing applies there. For the labels, I set `Qt::PlainText` once in the constructor. That holds for every later `setText`, so I don't need to escape each call site. For the tooltip, that setting isn't available. I convert the text with `Qt::convertFromPlainText`, which escapes it and keeps its line breaks as rich text, so what the user reads matches the original. I build the string once and reuse it for the title and the button. An empty tooltip must stay empty: a converted empty string would be a non-empty paragraph and might show a blank tip.

The same kind of text turns up elsewhere: the video import dialog's first-error label and its tooltip, the importer's indication label, the software detail name, and the notification box title and text. Those need the same treatment. The title label's own format probably still needs a look. A test should put a markup-looking file reference into the software name and into the job's error. It should check that the label text comes back unchanged and that the tooltip's plain text equals the original. It should also confirm the named file is never opened, even after the tooltip is actually shown.